The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, long expressions break with the operator at the start of the next line, and some lines run wider than the rest of the code. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted result is one project-wide style: opening braces on the same line as the signature, binary operators at the end of a broken line, and overlong calls and string literals wrapped to a narrower width. No behaviour should change.

Today the DrawList members are formatted Allman-style. The constructor's empty body sits on two lines after the initializer list. count, at, entries, isFull, contains, selectedPosition, append, removeAt, clear, countText and rewriteCountLabel each put their opening brace on its own line. Neighbouring sources do the same, and some also break a concatenation or boolean expression before the `+` or `||`. Others run a single call, such as the prompter.input line in saveDrawList, past the width the rest of the code keeps to. The cause is probably that no enforced formatter configuration exists, so each file drifts.

I am applying the new style mechanically across every source, including the test helpers, rather than tidying only the files I happen to touch. A partial pass would leave the inconsistency in place and keep the diff noise going. In this file the result is attached braces, and the empty constructor body collapses to `{}` on the initializer line. Elsewhere, operators move to line ends and long QStringLiteral arguments get their own indented line. String contents must stay byte-identical, including the Korean messages and the literal split points, because tests compare prompt texts.

No logic may change. selectedPosition's condition, append's isFull guard, and the m_revision increments with rewriteCountLabel calls must all stay exactly as they are. The existing tests running unchanged is the real check. Beyond that, the formatter should be able to run over the tree and report nothing left to change.